A long query cannot be stopped from the outside once it is running. This matters most for the command-line freight report. When someone presses Ctrl+C or the job gets SIGTERM during a slow SQLite statement or a big fetch, the run carries on until the statement finishes. We want a caller to be able to ask a running query to stop. On SQLite it should stop partway through the statement's own work, and on other engines between fetched rows. It should end as a plain abort, not as a database error message. The previous output files must stay untouched.

Right now TQuery::Run prepares, executes and fetches with nothing hooked into the work. The fetch loop looks only at FStopStream and q.next(). A statement that spends minutes planning or aggregating before its first row comes back gives the caller no way in at all. The caller sets an OnProgress callback that returns true when a stop has been asked for. Run has to consult it. It needs to catch an exception thrown by the callback and treat that as a stop, because I would rather end the statement than leave a half-handled throw inside engine code. I keep the answer in a `stopped` flag so the callback is asked no more once it has said yes.

For SQLite the only way in during the statement is sqlite3_progress_handler. I get the raw handle from db.driver()->handle() and check that its type name is "sqlite3*". I register a handler every 4000 VM steps, which is roughly a millisecond, and it returns non-zero when askStop says stop. The handler must come off again on every path, exceptions included, so a small scope guard clears it in its destructor. Otherwise it would hold a pointer to the lambda on the stack after Run has returned. Other engines get no such hook, so in the fetch loop I ask every 256 rows, checking `fetched & 255`. I skip that check on SQLite, which already asks through the handler.

When SQLite is interrupted, the engine reports an error, and that ends up in the catch block. There I keep the trace (Succeeded = false) and then throw app::EAbort instead of rethrowing. A stop during the fetch loop breaks out and also throws EAbort, so a partial row set is never taken as the result. Tests should check three things: a callback that returns true partway through ends in EAbort, not EDatabaseError; a throwing callback counts as a stop; and later statements on the same connection run with no handler left installed.